When two programs save a change to the same device's password at about the same time, the file row can end up from one writer while the keyring secret comes from the other, so the loaded password is not what either program saved. A failed save can also leave new secrets behind. This happens when the keyring call timed out but was still carried out, or when taking back an earlier secret failed. Each save's rows and secrets should stay together. A failed save should take back every secret it may have written, and unused secrets should be cleaned up without removing one another writer still uses.

Today `save` builds the plan and calls `placePasswords` before `beginWriting` takes the write lock. The secrets therefore reach the keyring outside the lock, and only then does the row get merged and committed. Say one program stores its secret and then lingers in the keyring. A second program can store its own secret for the same key and commit its row first. The first then commits its row over it, and the file ends up holding one writer's row with the other writer's secret. A row whose secret is `Kept` is simply marked as in the keyring, even if another writer changed that secret since this store last read it.

I want the secret writes to happen under the lock, so I move `beginWriting` ahead of the removed-row bookkeeping and `placePasswords`. The keyring service can be slow to reach, for example when it has to be unlocked. So before taking the lock, `save` works out whether any row will touch the keyring and calls `keyringUsable()` once, letting that wait happen outside the lock. For `Kept` rows that change and were already in the keyring, I look the secret up under the lock. If it still equals the listed password, the row is marked as before. Otherwise, or when the lookup fails, the row goes through `storeSecret` like a `Store` row, which is why that branch now tests `secret != None`. If the keyring is unusable, `storeSecret` returns false and the password stays in the file.

Undo is the second gap. `storeSecret` records the `SecretUndo` only after a successful store. A call that timed out may still have been carried out by the service, and then nothing takes it back. I record the undo before the call. `undoSecrets` also used to stop at the first failure, and it returned early when the keyring looked unusable. Now it tries every entry, keeps the first error and reports it once. I move the undo into `writeMerged`'s failure path, before the `ROLLBACK`. The lock is still held there, so no other writer can have reused the keys, which is also why the signature gains `secrets`.

Cleanup after a successful save had the mirror problem. `finishSave` dropped the connection and then removed secrets that no merged row used, with no lock held. Meanwhile another writer could have brought a deleted row back with its key. Because undos are now recorded before the call, `secrets.stored` can contain keys whose store failed, and keys for rows that kept their password in the file. I add every stored key to `removeAfterSave` and let a new `removeUnusedSecrets` decide. It does `BEGIN IMMEDIATE`, reads the rows, skips any key a row still keeps in the keyring, removes the rest, and rolls back. It runs after the possible `VACUUM` and before `db.reset()`. Leaving a stray secret is acceptable because lookups go by the rows, so on a read error or a removal failure it simply stops.

Edge cases I need to handle: a store that stored nothing, where undoing it just removes or rewrites harmlessly. Keys that appear twice in `removeAfterSave`, which I dedupe through a set. An unusable keyring, where `removeUnusedSecrets` returns early. The header needs the new declarations and the updated `writeMerged` comment.

Tests should pin down two things. First, two tool processes change one password while the first dwells in the keyring. Both report saved, the loaded password matches the account of whichever writer won, exactly one keyring item remains, and the row is marked in the keyring. Second, a save where the keyring stops answering after the first store, with a one-second call limit, and the save step then fails. Afterwards the keyring should hold only the two old secrets and both rows should load their old passwords.